Opening a checked module fails outright when the process runs under a file size limit smaller than the module. This happens with a user's ulimit, or with a test that simulates a full disk. The error says the module "cannot be copied into memory", and the limit counts against memory files too. A module that passes its digest check should still open and load under such a limit, from its own file, as already happens when no memory file is available at all. It should not be refused.

Right now sealedCopy checks the module and copies it into a memory file, writing it in chunks. Any write that returns an error other than EINTR, or that returns zero, sets the error "<path> cannot be copied into memory: <strerror>" and returns -1. The cause is that RLIMIT_FSIZE applies to memfd writes as well. Once the copy passes the limit, write fails with EFBIG, or raises SIGXFSZ if that signal is not ignored. The caller then refuses a module that is otherwise fine. ENOSPC, ENOMEM and EDQUOT amount to the same thing: there is no room for the copy.

There is already a fallback for when a memory file cannot be had. It uses the file's own descriptor, with inMemory set false. I'll reuse that path: on those four errnos, set inMemory = false and return fcntl(file, F_DUPFD_CLOEXEC, 0). I could instead retry or drop the limit, but that would override the user's ulimit, and the descriptor fallback is the established answer to "no memory copy". Other write errors still report the existing message. A partial copy may already have been written; the copy is probably owned by a guard that closes it when we return early, but I should confirm that.

The test forks, because setrlimit is process-wide. The child ignores SIGXFSZ so the write returns EFBIG rather than killing the process. It sets a 4096-byte limit, well below any real module, and calls openCheckedModule on a copy of the module and its digest in a temp home. The parent gathers any error text over a pipe and expects exit status 0, printing the error if that fails. Exit codes 126 and 125 separate setrlimit and pipe-write failures from a real refusal.